Spectrogram columns are tinted with the sound's hue by building a framework Colour for each distinct row colour and calling withHue. That conversion is costly per column. Tinting should be cheaper and still give exactly the same pixels as the framework does.

In writeSpectrogramColumn, each row's mapped colour that differs from the previous row's goes through juce::Colour(colour).withHue(tintHue).getARGB(). The code already caches the last untinted/tinted pair, because neighbouring rows often share a colour. Every change of colour still pays for a full HSB round trip, and the hue-dependent part, the sector and its fraction, is recomputed every time even though it is fixed for the whole column. So I want a small tint object in the header, built once per column from the hue. It works out sector and fraction once, and its apply takes saturation and brightness from each ARGB and packs the result. The caching loop stays as it is.

The tinted output must not shift visibly or in tests, so apply has to repeat the framework's float steps exactly. That means the same (hue - floor(hue)) * 360 / 60 order, the same rounding through roundToInt, and the same clamping of v and s. Edge cases: black or zero-brightness input returns only the alpha, greys keep grey, alpha passes through untouched, and hue 1.0 wraps to sector 0. The test should compare against Colour::withHue bit for bit over random ARGB values and several hues, including 0, 1/6, 0.999 and 1.0, plus greys with different alphas.